In the BMP test helpers, the struct that describes a test image's dimensions, bit depth and compression is called BmpSpec. That name reads like a specification or test-case type. The struct should get a name that says it describes an image's layout, so the fixtures are easier to read next to the code they test.

The test file builds BMP byte streams by hand. One struct holds width, height, bits per pixel, compression and a few more fields. MakeBmp takes that struct plus a colour table and pixel bytes, then writes the 'BM' signature, the file size (54 plus the table size plus the pixel size) and the remaining headers. The struct is called BmpSpec. In a test file, "Spec" is easily taken for a test specification or case table rather than a description of the image's shape. BmpLayout says what it actually holds.

This is a pure rename. The fields, their defaults and what MakeBmp emits all stay the same. I rename the struct definition and MakeBmp's parameter type. Every other use in the file, probably designated initialisers or locals in the BMP tests, also has to switch to the new name. A search should turn up any stragglers. No new test is needed. The existing BMP tests compiling and passing unchanged is the check.